When the pointer rests on one of the terminal window's own controls, such as the Cancel and Send buttons, its long hint should appear in panel 0 of the status bar of whatever window hosts the terminal window. Today a terminal window that is hosted somewhere other than the usual main window gives no sign that its control hints reach that host's status bar, so users lose these explanations. The hints should follow the host, showing "Cancel command in progress" for Cancel and "Send selected command" for Send, with no tie to one particular main window.

The terminal window tests build a TFormChildTerminalWindow from a command file that they write with WriteFile and Field. The window's constructor takes the file path and a host pointer. I want a test that makes the window with a test host, moves the mouse across its controls, and checks what ends up in the host's panel 0. That test host is probably a small class with a Panels array that records the text for each panel. It lives in its own test header, so the test file has to include it, and QPushButton too, since ButtonCancel and ButtonSend are used as mouse targets. The window's code probably has to send its long hints through that host pointer rather than through a global main form. I still need to check that.

The test first moves the mouse onto the TreeViewCommand viewport. That way the later move onto ButtonCancel is a real enter event and not a no-op from wherever the pointer already was. It then moves onto ButtonSend to show that the panel text changes as the pointer goes from one control to the next, not only on the first hint. I compare against exact strings so the hint text is pinned as well as the routing. Using toStdString gives readable gtest output when a check fails.

While looking here I notice that DefaultLocale's destructor resets the default locale to QLocale::c(). It should restore whatever was in force before. If a fixture or an earlier test sets a different default, the reset would leak into later tests such as this new one, which depends on text. So I store the previous locale in a member, m_previous, and put it back in the destructor. The member is default-constructed, and a default-constructed QLocale is the current default, so it holds the old value before the constructor body changes it. I also fix the comment to match.